When a language file is cut short or damaged, the loader still accepts it, because its lookups are bounded. The client then starts and shows empty texts, which looks like a blank game. A program that shows these texts should be able to tell such a table apart from a sound one and refuse it. Only regular files should be opened as language files.

Today lang_load_file opens whatever path it gets with fopen and keeps any table it can read. Lookups return "" for an id at or past the count, or for an offset past the file. So a truncated file loads without complaint and the player sees blank texts.

The loader itself stays lenient, because its callers may go on without a table. I am adding a separate check that a program runs against the number of strings it needs, reporting why a table is unfit: no table, wrong magic, too few strings, or a needed entry whose offset falls before the string area or at or past the end of the file. Requiring the last byte of the file to be 0 catches a cut in the middle of a string, since every string then ends inside the file. The offset check catches a cut made exactly where a string begins.

Opening goes through the data-file helper, so only a regular file is used. The client should try the chosen language, fall back to English, and show a fixed English message box if even English fails.

The tests should check that every shipped file passes. Each kind of damage should give its expected fault: cut by one byte, cut in half, cut at the start of the last string, other magic, a count one too small, and an entry pointing into the entries or past the file.